Error propagation from Result-returning calls is written out by hand everywhere: bind to a temporary, test it, return the moved-out error, then dereference. In lookup_by_file this creates double-dereferenced pointers and noise. Replace it with the project's standard propagate-and-bind idiom so the lookup reads cleanly.

In lookup_by_file I call artifacts.document for "metrics.yaml" and "classes.yaml". Each returns a Result wrapping a node pointer that may be null when the artifact is absent. The current code keeps the Result, checks it, returns std::move(x).error() on failure, and then has to write *metrics == nullptr and **metrics to reach the node. That double dereference is easy to misread. The same two-line pattern repeats across many other functions too, such as lookup_by_names, the spec decoders and the config loader. Using OMBRIX_TRY_BIND, which binds the success value straight into a local, collapses each call to one line. The local then becomes the plain pointer, so the null checks and the choice of document become single dereferences.

Behaviour has to stay the same. An error from either document call still returns early, the metrics call is still checked first, and if both pointers are null no_artifacts_error(artifacts.dir()) still fires. I should probably confirm that the macro moves the error out the way the hand-written code did. Existing tests for an artifact read failure, for both files missing, and for the fallback to classes.yaml when metrics.yaml is absent should cover this.